On GTK the progress window often appears as a blank or black rectangle. The same can happen to the dialog or frame behind it. This lasts until the operation ends, because the operation starts at once and keeps the program busy before the window has been drawn. Long operations that report many small blocks also pay for a full toolkit update, with event handling and drawing, on every block. The window should be visibly drawn before the first block is processed. Its overhead should depend on elapsed time, not on how many blocks are reported, while Cancel still works.

Today the constructor of oxProgressDialog sets its extra style and returns. The caller's operation then begins immediately. UpdateProgress builds the message text only when m_textThrottle has elapsed, but it calls the toolkit's Update(GaugeStep(position), text) on every call and takes m_stopped from that return value. So nothing guarantees the window is ever drawn before the busy work starts, and every block costs a full update: gauge, label, times, pending events and a repaint.

The blank window has a specific cause. GTK draws a window only once the X server, and the window manager if there is one, has mapped it. A single Update or yield right after Show draws nothing, because the window is not mapped yet. I will bind wxEVT_PAINT to set an m_painted flag, then loop until it is set. Each pass yields UI events, calls wxDialog::Update so the window is drawn as soon as the map arrives rather than at GTK's next frame-clock tick, and sleeps a millisecond if still unpainted so the loop does not spin. The loop needs a bound for a display that never shows the window, so kFirstPaintLimit caps the wait at 2000 ms. With no active event loop, or a hidden window, it returns at once. Afterwards I also update the top-level parent when there is a parent, since the dialog underneath may have just been shown or redrawn by being disabled, and then update the progress window itself.

For the per-block cost, I will read MonotonicTickCount once per call and keep the tick and a flag for the last redraw. The toolkit update runs only on the first call, when a new text exists, or when kRedrawIntervalMs (50 ms) has passed. New text is already limited by the update interval, so it adds little. Between redraws, positions are only recorded. Because Update is now sometimes skipped, its return value can no longer be the stop signal. I will read WasCancelled() instead; Cancel can only be pressed during event handling in a redraw, or inside a box asked meanwhile. The existing resume-after-stop path stays as it is. I keep the tick-count check rather than adding another Stopwatch so that one clock reading drives both the rate line and the redraw decision, and tests that fake the clock control both.

The header needs the new constant, the paint handler, WaitUntilPainted, and the m_redrawTick, m_redrawn and m_painted members. Its comments should now say the cost is bounded by time and that construction waits for the first paint.

Tests should pin down several things. A freshly constructed dialog shows its background and the message's text pixels. Under a fake clock, a counting subclass sees a similar bounded number of redraws for 500 and 20000 blocks over the same time. A real click on Cancel, queued through the X server, is noticed at the next redraw. And when a search started right as the find dialog opens reports its first block, both that dialog and the progress window are already drawn.